Turning a camera item date ("YYYYMMDDTHHMMSS") into both the clock reading and its local time takes two steps. The date is worked out twice, and callers have to keep the two in step by hand. One parse should yield both, always in agreement.

Today `clockReadingFromCompact` parses the fields, checks them by calling `dateOfClockReading`, and then throws that date away. `describeContent` and `dateFromCompact` then call `dateOfClockReading` again to get it back. So `realDate` runs twice per item. `describeContent` also has to guard `cameraClock` on `captureDate` so that a reading is kept only when it produced a date. `dateOfClockReading` is also public and accepts any `DateComponents`, filling missing fields with 0 or -1. That makes it a second, looser entry point.

I'll make one parse return the reading and the date together, taken from the same `realDate` call. The caller can then set `cameraClock` whenever the result is present. I'll keep `dateFromCompact` and `clockReadingFromCompact` as thin wrappers for existing callers, and drop `dateOfClockReading`. Any other users of it still need a look.

The warnings stay the same: one for text shorter than 15 characters or without 'T' at index 8, one for non-numeric fields, and one for an impossible calendar date. Each gives no result.

Tests should check that a valid string gives a zone-less reading whose date equals `dateFromCompact`. They should check that bad input gives nothing from every entry point. They should also check that `cameraClock` is set exactly when `captureDate` is.